Timing checks in the tests fail on a loaded or slow build machine. Fixed wall-clock limits, such as the 2 s bound on the locked-read test, sit too close to normal run times. Each limit should still catch a real regression, meaning a wait for every sample, without failing on a slow machine.

In the measure database test, a read of its own against a locked database checks that it returns -1 with a locked error. It then asserts that the whole call took under a flat 2s. The point is that the read waits once for the lock, not once for each of the thousand samples, which would take minutes. The 2s figure ignores the busy time kBusy that the single wait really costs, and it has no headroom for a slow machine. On a busy runner the test can fail even though the code is right.

I will bound the call by kBusy in milliseconds plus a margin that the new shared BusyMachine helper scales through busymachine::Slack(2s). That is the same helper the other timing tests now include. It keeps the test sensitive to the per-sample regression, because the gap between one wait and a thousand is huge. I will also add a comment on what the bound guards against. The clear-when-free check after it stays as it is.